When a sheet row's amount is not a valid number (for example "12,3x"), copying or moving rows to another account, writing them to the clipboard, or writing them to a list file treats that amount as 0. A move even empties the source rows. The same should hold for a row whose day is impossible, such as 35. Such a row must never leave the sheet as 0. The operation should stop with an error message, write nothing to the target month, clipboard or list file, and leave the sheet grid exactly as it was.

A refused amount now stays in the cell as typed, rather than being put back or silently zeroed. That means the sheet can hold text like "12,3x" when the user reaches for Trasferisci or Salva. The transfer and export paths most likely run each cell through a numeric conversion that yields 0 on failure and keep going. The result is a row copied as 0, or moved and then blanked in the source, and the user loses the amount without a word. A bad day (35) probably slips through the same paths. The save of the month sheet already refuses such text, and these paths have to match it.

The fix belongs before anything is written. Each path should validate every selected row first, and only then open a target file or touch the grid. Checking row by row while writing would leave half-written month files or half-emptied rows on a move. Silently skipping the bad row is the other obvious choice, but it is no better than writing 0. The user needs the error naming the offending text: "Errore: Dati numerici errati -> Scheda [12,3x]" for the amount and "Errore: Data errata" for the day.

For TrasferisciRigheScheda, I want both copy and move (sposta false and true) to return EsitoTrasferimento::Errore with exactly that one message. The target month file for account 2 (M0300002.24) must not even be created. For SalvaScheda in mode 1 (clipboard file) and mode 2 (list file), the result must not be ok, and an existing file must keep its old bytes byte-for-byte. The save path reports two messages, which is probably the specific error plus a generic save failure. I'll pin the count rather than guess the second text.

The test builds the usual three rows and makes row 2 bad, once by amount and once by day. It snapshots statoScheda().griglia and then runs copy, move and both export modes, resetting base::statoMessaggi() and the recorder before each. At the end the grid must equal the snapshot, which guards against a move that empties rows before failing. Pre-writing a known "vecchio" record into the clipboard and list files makes a silent overwrite visible.